The model's readers of the game data still take the old data-set wrapper, which means a table that is not open, a lookup by serial number, and the table's old accessor names. The item catalogue is one of these readers. All of them should read from the plain in-memory table type instead. Then the model no longer depends on the data-access layer, and the catalogue can be built from any table, including one without rows.

ItemCatalogue's constructor takes a const DataSet& and includes data/DataAccess.h. In fact it only uses columnIndex with a ColumnName and cell(row, column), and it wraps reads in readOr, which returns a fallback when the column is missing or the read throws DataError. HeroRecords, ItemRecords and the fingerprint code are moving to DataTable in the same way, so the catalogue should follow. Otherwise the model keeps a dependency on DataAccess only for this class. The swap is mechanical: the include, the forward declaration in the header, the readOr parameter and the constructor signature. The header's comment about "a data set that is not open offers nothing" becomes "a table without rows offers nothing", because a DataTable has no open/closed state.

I don't add any new checks. The fallbacks stay as they are: a missing availability column or an unreadable cell means the item is not offered, the name falls back to the serial number, and the price falls back to 0. The readOr calls get rewrapped, probably by the formatter, and their behaviour does not change. I should still check that DataTable's columnIndex returns a negative value for an absent column, as readOr assumes. I should also check how the serial-number-to-row map is built from the table. A test should build a catalogue from an empty table and expect nothing offered. It should also cover rows with missing name or price columns and an unavailable item, checking the fallbacks and that the item is skipped.